The menu chain test, which drives one cabinet's keys from the title to a time attack on a mirrored canyon, watches the countdown roll only over early frames of the car select and the stage select. It never sees the stage select's countdown pass from 10 to 9, where the tens roll away and the digits turn red. It also never checks that the cards actually drawn on each frame read right. I want the test to hold the stage select long enough to see that crossing, and to confirm that every drawn frame's cards pass the same reading checks the animation records pass.

Today the script for clStageSelect holds VIEW (XK_Up) at frame 140, then presses XK_z with the other timing values 110 and 80, so the choice comes long before the countdown gets anywhere near 10. The watches cover cCarSelect_ frames 130 to 250 and clStageSelect frames 40 to 140. Within those windows the onFrame callback counts digit rows in the tens' and units' columns and records the highest units row, which shows that a roll happened. Nothing looks at the tens column rolling, or at the change of colour when the time goes low.

To see 10 becoming 9, the stage select has to stay on screen past that point. I move the choice back: XK_Up now goes at 770 and the last value becomes 680 in place of 80. The comment says this keeps VIEW held for the mirror from before the picture until the choice. I add a third watch on clStageSelect from crossing_from, which is 725, to 765. That is a named constant because the per-pixel check also needs it. I would rather add a separate window than stretch the 40 to 140 one. A single long watch would make every frame in between go through the row counting and would blur what each window is for.

Inside the per-pixel loop I track the tens column separately. For column 0 on clStageSelect, at or after started[s] + crossing_from, I compare the pixel with MenuRig::near against the colour of the red digit card, spriteCardColor(IMAGE_ID_SEL_COMMON_TIME_0). The highest such row goes into highest_red_tens, which starts at 768. The closing expectation, highest_red_tens below 700 with the message "the roll from 10 to 9 was not seen", mirrors the existing highest_units check. I need to check that IMAGE_ID_SEL_COMMON_TIME_0 really is the red 0 the tens show as they roll.

The row-counting checks also run over the new window. most_rows for the units is at most 60, and fewest_rows is at least 56. A roll at the crossing could show two partial digits or a gap, so these limits may fail. I need to look at how those checks behave across frames 725 to 765.

Separately, I want every frame's drawn cards checked, not just the animation records. The card-reading logic (l_console_entered, what a card says, whether it is worded) moves out of the other test into a shared support file. That file exposes PlacedCard, cardSays, cardWorded, expectCardsReadRight and a DrawnCards recorder that hooks the sprite batchers. The animation test switches its Placed struct over to testsupport::PlacedCard. This test creates a DrawnCards before onFrame is set. On every frame it calls expectCardsReadRight(drawn.take(), false, screen plus frame number, true). The drawn flag makes a duplicate on the same box count once (a layer under its mask), and lets a picture appear twice as long as the copies lie apart, such as equal digits of a number. That matters here because the countdown can show "11" or similar. Since DrawnCards records while it lives, one at a time, it has to outlive rig.run.

The test should pin down that the red tens roll is actually seen inside the crossing window. It should also check that the existing limits on the digit rows still hold, and that no drawn frame anywhere along the chain shows overlapping worded cards. Failures are named by screen and frame, so a bad frame is easy to find.